Every change to one of the program's own saved files, such as updates.json or the preferences list, leaves a "<name>.lock" file behind in the data folder. That is clutter, and it can break things: if the program once runs as another user, root for example, it leaves a lock file the real user cannot open, and later changes then fail. A change also waits without limit when another process holds the lock and never lets go. Changes should still be serialised between runs, leave nothing but the file itself in the folder, and give up after a bounded wait.

Today every change goes through `lock_beside`, which opens or creates "<path>.lock" with mode 0600 and then blocks in `flock(LOCK_EX)`, retrying only on EINTR. The lock file is never removed, so the tests here pin it down as part of the folder: the replace test expects both "updates.json" and "updates.json.lock", and the dismissal test opens that same lock file to play another run holding the lock. The cause of the complaint is the lock file itself. Whoever creates it owns it, and a run as root leaves one the user cannot open. The blocking call is a separate weakness: a process that is stopped, or hung on a dead drive, holds everyone up for as long as it keeps the lock.

Locking the file itself does not work, because each change replaces it, so a lock on the old inode guards nothing. What the user can always open is their own folder. So I take the exclusive flock on the folder that holds the file, opened O_DIRECTORY, and fall back to "." when the path has no parent. All own files in one folder then share a single lock, which is acceptable because their changes are short. To bound the wait I try `LOCK_NB` in a loop until `kOwnFileLockWait` has passed, sleeping `kLockPoll` between tries, never longer than the time left. The pause stays short on purpose: a waiter that looked less often would keep losing the lock to newcomers. When time runs out, the error says that another change still held the lock.

That loop changes how the dismissal test can tell that the dismissal is waiting. The current helper scans /proc/locks for a " -> FLOCK " entry on the lock file's inode, but a waiter that only makes non-blocking tries never shows up there. Instead I record the thread's id with `gettid` and read /proc/self/task/<tid>/stat. The thread name in that line may itself contain ")" or spaces, so I find the last ")" and check that the state right after it is "S", the sleep between tries. The test then opens the folder rather than a lock file to hold the lock.

Sleeping is only a hint, since the thread could sleep for another reason, so the 60,000-iteration loop of 1 ms waits stays as a safety net. I also add `EXPECT_FALSE(dismissed)` after the loop. If the dismissal finished while the test held the folder lock, it never took the lock, and the test should fail saying so rather than pass on the later checks.

The listing in the replace test should now expect only "updates.json": no lock file and no temporary copy. The preferences tests pin the same thing with a list-alone constant in place of their list-and-lock one. The dismissal test should still show that, once the other run writes its change and lets go, the dismissal lands on top of that change and does not overwrite it.